When a source's variable build fails and we fall back to compiling each master on its own, the message on standard error is written ad hoc inside this one function. It should be one shared line, stated in a single place, so every compilation that gives up its variable build says so the same way, once, with the reason.

Today `compile_source`, for a font with axes and at least two masters, tries `core::compile_font` and then `core::load_shaping_font`. It collects whichever error occurs into a local `why` string and then prints its own French message with `fprintf` to stderr before falling through to `compile_each_master`. The wording lives only here, so another caller that falls back the same way would have to copy it, and a test cannot check the text without capturing stderr. The core side now provides `report_variable_fallback`, which writes `variable_fallback_line(reason)` to `std::cerr`.

I am calling that at each of the two failure points, on `bytes.error()` or `variable.error()`, instead of the local string. Both branches still report exactly once, and the success path returns before any report. The master fallback and the `wanted()` check stay as they are. Because `compile_source` no longer uses `fprintf`, the cstdio include may now be unused here. That still needs a look. A test should check `variable_fallback_line` for the prefix and the reason text. It should also check that one failing source produces a single line.